The GDI layer draws text through DrawText, but code ported from Windows also calls DrawTextEx (margins, a tab length, and a report of the characters handled), GrayString (disabled-looking half-tone text) and Escape (at least the QUERYESCSUPPORT query). None of these exist today, so such code does not build against this layer or has to be rewritten. The buffered DC wrappers need them too. DrawTextEx should honour margins and tab length and reject a malformed parameter block. GrayString should lay a checkerboard of the brush's colour over the text. Escape should report that no escapes are supported apart from the query itself.

DrawTextW turns the DT_ flags into Qt flags and measures with QFontMetricsF::boundingRect. It then either answers the rectangle for DT_CALCRECT or paints with QPainter::drawText. DT_EXPANDTABS becomes Qt::TextExpandTabs, so tabs always land on Qt's default stops. A lone ampersand becomes an underline through Qt::TextShowMnemonic. Nothing lets a caller choose the tab width, and DrawTextEx needs exactly that from iTabLength.

I will move the body into a shared helper in an anonymous namespace that takes an extra tabDistance in pixels. DrawTextW calls it with 0, so it behaves as before. QFontMetricsF::boundingRect accepts a tab-stop argument. The painter's flag-based drawText does not; custom stops reach it only through a QTextOption, and QTextOption has no mnemonic handling. I could route every call through QTextOption, but that would lose the mnemonic underline everywhere. So the QTextOption path runs only when a distance is given, DT_EXPANDTABS is set, and the string actually contains a tab. On that path I strip the prefix marks myself: a doubled ampersand leaves one, a lone one is dropped. The underline is lost only in that narrow case. Alignment and word wrap are copied from the computed flags into the option, so that path still honours them.

DrawTextExW falls back to DrawTextW when params is null. It returns 0 when cbSize is not sizeof(DRAWTEXTPARAMS) or the DC, text or rect is invalid. The tab distance is iTabLength average character widths, or 8 when iTabLength is not positive. The margins shrink a copy of the rectangle. For DT_CALCRECT the right margin is added back so the caller gets the outer box. I mask DT_TABSTOP off before passing the format on, because the tab length comes from params here. uiLengthDrawn reports the whole length, since nothing stops drawing early.

GrayStringW draws the text black on a white compatible bitmap with the DC's font, or DefaultFont when none is selected. It uses the output callback, or TextOutW of the string at data when the callback is null. With a null callback and count not positive, it uses the whole string. A zero cx or cy takes the string's extent, but only without a callback; with one, GrayStringW fails. If the callback returns FALSE, GrayStringW draws nothing and returns FALSE. Otherwise pixels darker than qGray 160 count as ink, and only those where row plus column is even take the colour. The colour is the brush's lbColor, or COLOR_WINDOWTEXT when the brush is null. The result goes in as a transparent overlay, so unpainted pixels keep the destination, and the touched rectangle is reported through Scope.

Escape is small. It answers 1 only for QUERYESCSUPPORT asking about QUERYESCSUPPORT, read from the int at `in` when inCount is large enough. Every other case answers 0. The header also needs DT_TABSTOP, DRAWTEXTPARAMS, GRAYSTRINGPROC, QUERYESCSUPPORT and the DrawTextEx and GrayString macros. The buffered DC class probably needs matching member wrappers, which I still need to check.

A test through the buffered DC should check several things. With a 40-pixel left margin and a 30-pixel right one, ink should start about 40 pixels into the box and stay off the last 30. uiLengthDrawn should be 20 for a 20-character line, and a wrong cbSize should give 0. Greyed text should contain only the brush colour, with no two horizontally adjacent coloured pixels. A failing callback should leave its area white. The Escape answers should be checked as well, and the target should stay untouched until the buffer goes.